A shown window's update region is never treated as valid. UpdateWindow always sends WM_PAINT, and the message loop keeps producing WM_PAINT for every visible window. Default paint handling should validate the window, as Win32 does. A resize or a first show should make it invalid again.

Right now the Window struct has no notion of validation. nextMessage synthesises WM_PAINT for any visible, non-minimised window whenever the filter admits WM_PAINT, and UpdateWindow sends WM_PAINT for any visible, non-minimised window. DefWindowProcA returns 0 for WM_PAINT without doing anything. So a program that hands painting to the default procedure gets painted forever. I'll add a per-window validated flag. DefWindowProcA's WM_PAINT sets it, and both paint paths skip validated windows. The program's own handler never sets it, so paint keeps coming there, which matches the comment I'll write in nextMessage.

Invalidation needs care. A first ShowWindow clears the flag. sendSize clears it only when the size or minimised state actually differs, to mirror CS_HREDRAW | CS_VREDRAW. A first show must send WM_SIZE even if the size is unchanged, so sendSize gets an "always" parameter and ShowWindow passes firstShow. Tests should check three things. After DefWindowProcA handles WM_PAINT, no further WM_PAINT comes from the queue or from UpdateWindow. A real resize brings paint back. A repeated identical size report does not.